Attaching several fields to a logger currently means chaining one call per field. That is clumsy for the new request-logging middleware, which tags each request with endpoint, method, ip, query and path params, and request id. It also copies the growing prefix once per field. I'd like a single call that adds a group of fields in order. The docs should also say plainly how key order in logged values is decided.

Right now `Logger::With(key, value)` copies the current prefix into a new shared string, appends one field via `appendField`, and returns a logger holding that prefix. Adding six fields means six copies of an ever-longer string and a long chain at the call site. I'm adding an overload that takes an `initializer_list<Field>`. It copies the prefix once and appends each field in list order. The single-field form then just forwards a one-element list, so both forms share one code path. Chaining already worked, so I'm not adding a separate builder type. An empty list should yield a logger with the same prefix.

The `Field` comment currently says maps come out with sorted keys. That is only true for some value types, because `ordered_json` keeps insertion order. I'll reword it: `std::map` and `nlohmann::json` give sorted keys, `ordered_json` keeps field order, and an unordered map gives hash order. The request middleware relies on this by building query and path params as `nlohmann::json` so their keys are sorted. Tests should check that the multi-field `With` keeps list order after the existing fields, and that it produces the same output as the equivalent chain.